The helpers that describe how an edit command's dialog is created and run (the templated factory, the fill and colour descriptors, and the runner entry point) all call their DialogSpec value by a name that only repeats the type. It does not say what role the value plays. I want that value named for its role, meaning how the dialog gets made and run, and named the same way in the header and the implementation. Behaviour must not change at all.

Today dialogOf builds a DialogSpec of kind Own. It stores the mode and sets a create lambda that makes the Dlg, assigns its mode when the type has one and mode is non-negative, and calls prepare if given. Its modal lambda treats DoModal() != 2 as OK, or falls back to exec() != 0. fillDialog sets kind FillMember with an exec-based modal. colorDialog sets kind Color and the colour key. runDialog defers to the replaced runner if one is set, then to the spec's modal, and otherwise to exec() != 0. Each of these uses a local or parameter named after the type, which adds nothing when reading. So I am renaming that value to a word that says what it answers, which is how to run the dialog. I am not renaming the type, because DialogSpec is probably used well beyond these helpers.

This is a pure rename, so the only risk is a missed use. The create lambda captures mode and prepare and the modal lambda captures nothing, not the local, so they are unaffected. Parameter names in the runDialog declaration do not matter to callers, but I will keep the header and source matching. Other files that still use the old name for a DialogSpec local probably deserve a look for consistency. For tests, the existing ones should pass untouched. The points to confirm are that a set runner takes precedence over modal, that a spec with no modal falls back to exec, and that the Cancel mapping for DoModal stays 2.